The visual check of the high win-rate window only captures it after an export has finished. Nobody can see how the window looks while an export is still running, with its progress line filled in. With TILM_SHOT set, the test should also save a picture taken during the export, so that state can be reviewed the same way as the others.

With TILM_SHOT set, the test saves the window after a ranking, its menu, and the high win-rate window after the export, adding ".ranking.png", ".menu.png" and ".highwin.png" to the path. The export starts when "Button1" is clicked, and a zero-interval timer named restore already fires while that click is being processed. That tells me events are delivered during the run, probably through a local event loop inside the export. So I can capture the in-progress state with another timer. A second QTimer, started at 1 ms only when TILM_SHOT is non-empty, checks on each tick whether progressLine() has text. Once it does, the timer stops and saves window.grab() to the path plus ".highwin-progress.png".

Polling for progress text, rather than grabbing on the first tick, avoids saving a frame from before any progress has been shown. If the progress line never fills, nothing is saved and the test still passes, which is acceptable for an optional picture. The timer lives on the stack and the lambda captures by reference, so it must be declared before the click. The header comment also needs to list the new suffix.